Every commit of a Parquet GRZ archive rewrites every table file into staging, including the spectral library tables (genes, proteins, peptides, precursors, transitions and their mappings), even though nothing in this class ever changes them. Transition tables that were never loaded are copied byte for byte. For large libraries this makes each save slow and doubles disk use while it runs. Commits of an archive opened from disk should carry unchanged library and unloaded tables over cheaply. Behaviour for archives newly built from a library must stay correct.

Right now the commit loop in GRZParquetFile goes through every table. If transition data was not loaded and the table is one of the transitionTables(), it copies the archive's existing file into staging with fs::copy_file, provided the file exists. Every other table is written out from memory. The library tables are therefore serialized again on each commit, even though this class only reads them.

I'll add a libraryTables() set listing VERSION, GENE, PROTEIN, PEPTIDE, PRECURSOR, TRANSITION and the five mapping tables. A table can skip rewriting in two cases: it is unloaded, or it is in the library set. In either case the archive must also have been opened from disk, and target/name must exist. For those tables I try fs::create_hard_link first and fall back to copy_file when linking fails, for example across filesystems. That is much cheaper than copying and far cheaper than serializing. The opened-existing condition matters. An archive newly created from a library has no target files it can trust, so its library tables still have to be written from memory. I'll add an opened_existing_ member, default false in the header, and set it to true in the constructor that opens an archive path. Other construction paths probably keep the default, but I still need to check them.

There is one edge case. An unloaded table with no file to carry over now falls into an explicit no-op branch. Before, this was the implicit skip inside the old condition. Hard links are only correct if the target file is replaced rather than modified in place when staging is swapped in, and I still need to check the swap code for that. Tests should reopen the committed archive and check that the library and transition tables still read back identically.